The show module's tests have grown loose and carry tooling that does not belong in a test binary. The render is cached behind a static, one hidden environment variable makes the tests write a WAV file, and the timing, level and mix figures are spread over three tests that share that one render. A separate test builds the whole module a second time. Meanwhile two writer behaviours have no direct check: sample finetune and envelope sustain. I want a tighter file that still checks every show figure, has no file-writing side effect, and covers finetune and sustain.

Right now `showRender()` renders the module once at 44100 Hz into a function-local static. Inside that static it reads `TAV_MUSIC_WAV` with `getenv` and, if the variable is set, asks `render` to fill an interleaved 16-bit buffer and passes it to a hand-rolled `writeWav`. So `render` has an optional `pcm` pointer and a clamp-and-round step in its inner loop that exist only for listening. Three tests then read the cached result: the end point and silence test, the levels and finale test, and the offset and stereo-width test. A fourth test calls `builder::buildModule()` again, compares the bytes and checks a size limit of 400 KiB.

The WAV hook is the part I most want gone. A test suite that writes files when an environment variable is set is a surprise. It also keeps `<cstdio>`, `<cstdlib>` and a second WAV writer in this file. Loudness figures are already printed by scripts/show-stats-audio, so listening work can live outside the tests. Once the hook is removed, `render` returns to taking only the bytes and the rate, and that inner-loop line is dropped.

Without the hook, the static cache has no purpose beyond sharing one render across three tests. I could keep three tests and the static. I would rather fold them into one test that renders once into a local `const Render` and checks everything in order: end point near 187.1 s, the last rows below -60 dB, length between 28 and 29 orders, peak below -0.5 dB, every order from 1 to 27 audible, the cave quieter than the theme, the finale louder, DC offset under 0.0005 per channel, and side-to-mid above -12 dB. The cost is that one long test name now covers several failures. Because every check except the per-order `ASSERT_TRUE` is an `EXPECT`, every failing figure is still reported unless an order has no level at all. I am also dropping the determinism and size test. That removes a second full module build, but it also drops the byte-identity check and the size ceiling from this file. I should check whether either of those is held anywhere else.

Coverage I want to add is small and direct. `tuneSample` should map a sample a quarter tone above 8363 Hz, tuned against middle C, to `relativeNote` 0 and `finetune` 32, since finetune counts 128ths of a semitone. I will put that at the top of the pitch test. The loop-point test can also check sustain almost for free. I give the instrument a volume envelope that holds at point 0 with 64 and falls to 0 at tick 1, with sustain on point 0. Without a working sustain the note goes silent a tick after it starts, and the test's level measurement over the looped sine will catch that. The test is renamed to say it covers sustain.

The pattern-cell test is a long run of single assertions. I will group the note and effect strings into one vector comparison, which still prints both sides when it fails, and gather the numeric checks through a small `value` lambda. Putting several integers into one `EXPECT_TRUE` with `&&` gives less detail when it fails. I accept that in exchange for a shorter test, because the values are fixed.

Other capture, 3DS and mesh tests are being tightened the same way. Here, nothing outside this file should depend on the removed `writeWav` or on the `pcm` parameter, but I will search for any use of `TAV_MUSIC_WAV` before removing it.